The batch input-collection tests do not run cleanly on Windows. The fixture makes a dangling symbolic link in the delivery folder, and one test links a folder into itself. Ordinary Windows programs usually cannot create symbolic links, so the fixture setup throws and every test that uses it fails. Those failures are about the environment, not about input collection. The goal is for these tests to pass on Windows, expecting no dangling link where none could be made, while still checking link handling fully on systems where links can be created.

The DeliveryFolder fixture touches several .sfc files and then calls fs::create_symlink to make d/broken.sfc point at a nonexistent nowhere.sfc. Every listing test then expects broken.sfc in its exact expected vector. SizesAreRecordedAndUnreadableOnesAreZero asserts four entries and reads them by index, with the link at index 2 and zero bytes. ExplicitNonRegularSfcIsHandedOn names the link directly. LinkedFolderLoopIsNotFollowed makes a directory symlink loop. On Windows without privilege, create_symlink throws, so SetUp fails and the whole fixture goes red.

The shared test support is gaining a compile-time kSymlinks, false under _WIN32 and true otherwise. I'll make the fixture create the link only when kSymlinks holds. I considered probing at runtime by trying to create a link and catching the error. That would cover Windows developer mode, but it also makes the expected results depend on machine state. The branch-name test also uses this constant, so a single compile-time rule keeps everything consistent.

For the listing tests, I'd rather not duplicate each expected vector. I'll add a small static helper, Listed, which takes the full expected list and, when links are unavailable, erases entries whose filename is broken.sfc. The ordering in the expectations stays as written, because removing one element from a sorted list keeps it sorted. The same holds for the argument-order test, where the link appears in the middle of the d folder's contribution.

The sizes test is more fragile, because it counts and indexes. If I drop the link, the indices shift and the count changes. I'll rebuild it as a map from filename to bytes and compare it against an expected map. That map holds A.SFC→1, b.sfc→2 and c.Sfc→3, with broken.sfc→0 added only when links exist. This checks the same facts without depending on position. Keying by filename is fine because the non-recursive listing of d has unique names. I need to include <map>.

ExplicitNonRegularSfcIsHandedOn has nothing to test without the link, so it will GTEST_SKIP with a short reason. LinkedFolderLoopIsNotFollowed will skip the same way. The skip goes right after the TempFolder is constructed and before create_directory_symlink is called. The skipped tests are then reported as skipped rather than passing silently. On non-Windows systems behaviour is unchanged: the link is made and every original expectation, including the zero size for the dangling link, still holds.

Alongside this, the other test files are being adjusted for Windows in the same spirit. A branch-name test returns early before its dangling-link step. The output-name tests branch on _WIN32 for case-insensitive names. One expected folder message is built with AddPathDelimiter instead of a literal trailing "/", and another no longer looks for the trailing "/". I still need to check that batch_test_support.h actually brings in the kSymlinks definition for this file. std::erase_if on a vector also needs C++20, which the project probably already uses, but that is worth confirming.